The software and firmware update commands in the console are split awkwardly. The console asks for confirmation and picks the file, and other code does the transfer. After a firmware restart the console also waits for the link itself. When the board comes back, the console still shows stale values and keeps unstored edits as if they were pending. Each update should be handled from start to finish by the transfer side, and afterwards the console should reflect the restarted board's fresh record.

Today Aggiornaswapplicativo1Click and Aggiornafirmware1Click each show the erase warning, choose a file with their own filters and stop the monitor. They then call DownloadApplication or UploadFirmware with the filename. For firmware, the console then puts up a busy cursor, calls ReqSuInfoFrm->WaitForLink, and closes on failure. A pending edit timer can still fire in the middle of the transfer. After a successful restart the controls are never reloaded and the store button stays enabled, even though the board now runs its stored record. I'll move confirmation, file choice, sending and outcome into the services. They take an owner widget, the controller and a stop-monitor callback that runs once a file is chosen. That callback also flushes an active UpDateTimer, so an edit goes out before the transfer starts rather than during it.

The console needs a small result from the firmware service, so I'll add an enum in this header. NothingSent leaves everything unchanged. LinkBack disables Store and calls LoadControls. LinkLost disables Store and closes the form; the user was already told. The wiring in the form registry maps TFirmwareUploadFrm results onto the enum. In the console, the erase-warning helper, the busy cursor and the ReqInfoWin include go away. Tests should pin all three outcomes: the HF slider shows the reread value, the Store state, and whether the form stays open. They should also check that the application update passes the form as its owner and stops the monitor.